Export, apply and upgrade-all each define their own private copy of the same worker bounds: a 10000 hello wait and a 300000 longest silence. They say the same thing three times, each with its own reason, and the copies can drift apart. There should be one shared setting for how long a station job's worker may stay silent. Some header comments also need rewrapping.

Today RunExport passes ExportWorkerBounds{10000, 300000} to RunStationJobs. RunApply passes ApplyWorkerBounds and RunUpgradeAll passes UpgradeWorkerBounds, and both have the same values. Each constant sits in its command's anonymous namespace, with a comment naming that command's longest silence. For export that is the wait for a busy station, for apply the restart after a write, and for upgrade the restart and version read. The numbers are identical because one bound has to cover every kind of job's worst silence. Keeping them apart invites someone to tune one and not the others.

I will put a single StationJobBounds next to StationsAtOnce in the shared jobs header, so all three reach it the same way. Its comment will list all three reasons: restart after a write, version read after an upgrade, and lock wait. Then I will delete the three local constants and pass the shared one at each RunStationJobs call. The values stay 10000 and 300000, so behaviour should not change. A test could assert that the shared bounds equal those numbers. While in these files, I will rewrap the badly wrapped opening comments of export and scan.